The `--db` help text for `pesquisa` still calls the ZEPRA server nothing more than a directory, though a PostgreSQL connection is now accepted as well. The help for `pesquisa`, like `run`, `sql` and `init`, should say so, so users know the option takes either.

In `RunPesquisa` the `db` option is declared with a description that only says it is the ZEPRA server, defaulting to the user's demonstration server, and its value name is `DIR`, with `ModuleSession::DefaultServerDir()` as the default. Since a server can now also live in a PostgreSQL database, the help output leaves anyone reading it thinking only a directory works. I'm aligning the wording with what `run` and `sql` now say: "um diretório ou uma conexão PostgreSQL".

I am keeping the value name `DIR` and the default as they are. Renaming the placeholder would ripple through every command and any scripts or docs quoting the help, and the default really is a directory. Only the description string changes, so parsing behaviour is untouched. The full URL format is spelled out only in `init`'s help, so I keep this one short. If there is a test that snapshots help text, it needs updating to the new sentence. Otherwise nothing else should move.